When the maintenance dialog fails to connect to or check a database, it shows SQLite's raw error text, sometimes including the failing statement. A locked or damaged file should instead be reported in plain words the user can act on, naming the file.

In TDatabaseMaintenance, both CheckReadWrite and OKBtnClick catch std::exception, roll back quietly, and pass error.what() straight to c_.Port.ShowMessage. For a database held locked by another connection, the user therefore sees SQLite's message and statement rather than an explanation. Elsewhere the program already maps SQLite errors to user-facing causes through DatabaseTroubleText, and the startup open path and the application's notify handler are moving to it as well, with the raw details going to the log. So I reuse that mapping here instead of building a second translation or trimming the what() string. That means including the storage/database_trouble header.

Both handlers catch std::exception, not only SqliteError, so DatabaseTroubleText has to accept any exception. The notify handler is to call it that way too. Non-SQLite errors probably fall through to their own text. The rollbacks stay as they are, and the dialog still returns None on failure. The existing test on a write-locked busy.db3 should pin down that exactly one message appears and that it is the sb_dblocked text formatted with the file path, not a substring check for "locked".